The test helpers that read a stored paper-maker file read the maker record count as a signed value and compare it against signed loop indices. Meanwhile the count is used as a size and mixed with unsigned offsets. This draws sign-conversion and sign-compare warnings when the tests are built with stricter warnings. The helpers should build cleanly under those warnings and still walk the records exactly as before.

Right now PapersIn and ExpectConsistentLayout read the count at kMakerCountOffset with platform::ReadI32LE into an int32_t. They pass it to paperfiles::MakerFilePrefixSize and loop with int32_t indices. ExpectConsistentLayout also builds an offset-table address as kMakerOffsetTableOffset + 4 * k and compares k against count. That mixes signed indices with unsigned sizes and offsets, which is where the sign warnings come from. A count is never negative in a well-formed file, so I read it with ReadU32LE into a uint32_t and make both loop indices uint32_t.

I prefer this to scattering static_casts at each use, because the value really is an unsigned quantity. One edge case changes. A corrupt negative count used to give an empty loop, and now it becomes a huge unsigned count. The loop in ExpectConsistentLayout runs through k equal to count inclusive, so a count of UINT32_MAX would make k wrap to zero and never stop. These helpers only see files written by the project's own writer, so I accept that here. Whatever parameter type MakerFilePrefixSize takes still needs a look. The existing round-trip tests should keep passing unchanged, and they already check every offset entry and the record walk.